The attribute-record test files each carry their own way of pulling the written bytes out of a CQODefArchive. One has a local Bytes helper, and another repeats the GetBuffer dance inline. Byte-exact archive checks are spreading to more chunk types, so the tests should all extract written bytes the same way. That keeps the checks short and consistent, and a fix to the extraction then reaches every test at once.

Right now this test file defines a file-local Bytes(CQODefArchive&) in its anonymous namespace. It calls ar.WriteStream().GetBuffer(n) and copies the result into a std::vector<uint8_t>. The PaletteDisplay ArchiveForms and ValueRanges ArchiveFormAndRegulationRows tests use it to compare exact output, such as the empty palette chunk {0xCD, 0xBF, 2, 0, 0} and the default value range {1, 0}. The attribute-entry list test does the same thing by hand with a size_t and a raw pointer. Chunk 20 is getting Write/Read, so more byte-exact tests are probably coming, and a third copy of this helper is pointless.

I'll put the helper in a shared test support header that both test files include. It will be called WrittenBytes so it doesn't read like a generic name. I'll then delete the local Bytes and the inline GetBuffer code. I'm keeping it in test support and not adding it to the archive class, because production code has no use for copying the buffer. The behaviour has to stay the same, including returning an empty vector when n is 0. The existing expected byte sequences stay as they are and act as the check: if they still pass, the shared helper matches the old extraction. The new chunk 20 tests can use the same helper.